There is no way today to find out when a running process started. Given a pid, we need its start time as whole seconds since the epoch, so it can be compared with timestamps we have recorded. That lets us tell whether the process now holding a pid is the same one we saw earlier or a later process that reused the number. The answer should be empty when the process is gone or can't be read. It only needs to be accurate to about a second.

The process helpers can already check a pid with is_signalable_pid, read its argv from /proc through read_proc_file, and locate the current executable. None of them report when a process began. The kernel keeps that in /proc/<pid>/stat as field 22, counted in clock ticks since boot. The boot moment itself is the btime line of /proc/stat, in epoch seconds. My plan is to add the start after boot to the boot time and declare the new function in the header.

The tricky part is reading stat. The second field is the command name in parentheses, and it can contain spaces and even ')'. Splitting the whole line on whitespace would misalign every field after it. So I find the last ')' with rfind and split only what follows. Field 22 is then the 20th token, index 19, because pid and comm come before it. I return nothing if there are fewer than 20 tokens, if there is no ')', if /proc/stat has no btime or it won't parse with from_chars, or if sysconf(_SC_CLK_TCK) gives zero or less. Before calling stoll I require the token to be all digits and no longer than 18 characters, so it can't throw or overflow. Integer division by ticks truncates, and btime is already in whole seconds, so the result can be off by about a second. The header comment should state that. I check is_signalable_pid first so pid 0 and other invalid values are rejected early.

For tests: our own pid should give a value at or slightly below the current time, an unused pid should give nullopt, and a stat line whose comm contains ") (" should still pick the right field.